Two places work out how many processors the process may use to size their worker threads: the GPU cache's part preparation and the ray tracer's BVH build. Each reads the affinity mask its own way, with different fallbacks. There should be one shared, consistent answer that both use.

Today `prepare_threads` in the GPU cache calls `sched_getaffinity` and falls back to `std::thread::hardware_concurrency` when the call fails. It then clamps the result to between 1 and 8. `rt_build_threads` does the same thing under `__linux__`, but it also rejects a zero `CPU_COUNT` and floors the fallback at 1 with `std::max(1u, ...)`. The two copies have drifted, and each file pulls in `<sched.h>` itself. I want one helper in the platform layer, declared in `platform/process.h` next to `platform_find_on_path`. It takes the stricter behaviour: use the mask count only when the call succeeds and the count is positive, otherwise use the hardware count, never less than 1.

The callers become thin. The ray tracer returns the helper's value directly. The GPU cache keeps its cap of eight with `std::min`, and the lower bound of 1 now comes from the helper. The `#if defined(__linux__)` guard leaves the ray tracer. That means any non-Linux platform implementation probably needs its own version of the helper, and that still needs a look. A test should pin down that the result is at least 1 and never exceeds the affinity count. Under a restricted mask, for example `taskset` with one CPU, it should report exactly that count.